Two places open the X connection: the X11 display backend and the window link. Each has its own copy of the same steps: install the survivable error handler, call XOpenDisplay, and trace the DISPLAY name on failure. I want one shared way to open the connection so both callers behave the same and the error message cannot drift apart.

Right now DisplayOpenX11 and LinkOpen each do the same three things. They call X11InstallErrorHandler, then XOpenDisplay(nullptr), and on null they read getenv("DISPLAY") and TRACE_ERR "can't open X display" with an empty string when the variable is unset. Only what they return differs: DISPLAY_ERR_NO_SERVER or false. The duplicated part belongs in the x11trap unit, because that unit already owns the handler. I'll add a function there that installs the handler, opens the display, and traces on failure, then returns the Display* or null. Each caller keeps its own error mapping and so stays a one-line null check. x11trap needs <cstdlib> for getenv.

The window link file then no longer uses TRACE_ERR itself, so its hkutils include can probably go. Whether anything else in that file still needs it needs a look. The header comment needs a declaration that says it opens the connection with the handler in place and returns null, with a trace, when no server answers. A test should check that with DISPLAY unset or pointing at nothing, both callers fail cleanly: DISPLAY_ERR_NO_SERVER or false, with no crash. When DISPLAY is unset, the traced name should be empty, not a null pointer.